In the replication status window, "Verificar" and "Reiniciar" can run at the same time. Verifying moves the slave to a fixed position and then lets it replicate again. A restart of the slave during that time undoes that work and can leave replication in a wrong state. While either operation runs, the other should not be available. Closing the window during a verification must still leave the slave replicating.

Right now cmdVerificar_Click sets verificando_, disables only cmdVerificar, and starts the background job. It turns that button back on in the completion callback. cmdReiniciar_Click works the same way on its own button only. So while a verification has the slave stopped or waiting at a position, the user can still press Reiniciar. The background ReiniciaReplicacion then issues stop slave / start slave and moves the slave away from what the verification expects. The reverse case is the same: a verification can start during a restart. I could check verificando_ inside cmdReiniciar_Click and refuse there. But a flag is only available for the verification side, and a disabled button tells the user plainly what is going on. So each handler also disables the other button, and its completion callback turns it back on. I add a short comment that explains why restart is blocked during verification.

The test should click cmdVerificar and assert that cmdReiniciar is not enabled. It then closes and destroys the window mid-verification and waits on the application's QThreadPool so the abandoned job finishes. After that, SHOW SLAVE STATUS on the slave should report Slave_SQL_Running "Yes" and Until_Condition "None", so an interrupted verification still leaves the slave replicating.